The test about REGEDIT4 and non-ASCII data bundles two claims under a name that promises only an all-ASCII file stays REGEDIT4. It should instead state and check one thing: a document holding non-ASCII text in hex values serializes in the export form. Older files should still read as meant.

Today the test parses a small REGEDIT4 file with one dword value and asserts that `serialize()` returns it byte for byte. It then sets a `kRegMultiSz` value containing "Café" as UTF-8 and expects the exported text to carry it as `hex(7)` with UTF-16 code units, so 0xC3 0xA9 ends up as `e9,00`. The round-trip check answers a different question from the rest of the test. It also ties the non-ASCII check to a parsed starting file, although what matters is only the data placed in the document.

I will start from a default-constructed `RegFileDocument`, drop the round-trip assertion, and rename the test for what it checks. The `hex(7)` expectation and the remaining checks on older files stay as they are. I still need to confirm that plain REGEDIT4 round-tripping is covered by another test; if it is not, it should get its own test rather than sit here. In a test helper elsewhere, `contentOf` can read the file through `istreambuf_iterator`, which drops the `<sstream>` include. It should still return an empty string when the file cannot be opened.